The split view keeps its own private wheel handling (notch accumulation, zoom stepping, wheel panning) and its own code for drawing a magnified picture and rendering composed snapshots. Any other zoomable view needs the same behaviour, so this logic should be shared and behave identically everywhere.

Right now SplitView accumulates wheel deltas in wheelAngle against a notch angle taken from QWheelEvent::DefaultDeltasPerStep. It steps magnification through ZoomStep and pans by WheelPanPerNotch per notch. DrawPicture scales the whole image in Fit mode. At a whole magnification k it works out, with a hand-written FloorDiv that handles negatives, which source pixels reach the visible rect and draws each as a k by k square. Composed builds an RGB32 image with the widget's logical DPI so text lays out as it does on screen. None of this is specific to a split view, and copying it into another view would let the copies drift apart.

I'll replace ZoomStep and wheelAngle with a single input-handling member that owns the partial-notch accumulation and stepping. The pixel-exact drawing and the device-resolution snapshot move into a shared painting helper, and Composed just passes its Compose call into that helper. The hatched "uncovered" fill stays in SplitView, since only it compares picture sizes. Several things must survive the move: a partial notch must carry over between events, floor division must stay correct left of or above the image origin, and Fit drawing must still use nearest neighbour. ViewZoom is also getting fit blocks and alignment, and its test should pin down block-rounded fit scales, right/bottom and left/centre placement, the fallback when a block falls below a device pixel, and that a negative block throws.